The show command accepts only one FILE, so printing several documents or containers takes one run per file, while validate already accepts many. Show should accept several files, its help usage should say so, and the tool's description should still read clearly about standard input.

The help test in HelpWithoutMarkersAgreesOnStandardInput currently expects the Commands section to list "show [OPTIONS] FILE", while validate is listed as "validate [OPTIONS] FILE...". CLI11 adds the ellipsis when a positional takes more than one value. So I probably need to bind show's FILE to a vector, as validate does with validated, and loop over the inputs when printing. I still need to check how output from several files is separated, and what happens if "-" is given more than once. The test should pin the new usage line exactly, alongside the unchanged validate line.

The app description currently puts "(set, rm, add and rename then write the result to standard output)" in parentheses right after the readers list. I am rewording it so that this rule comes after the convert clause and says it applies to those commands with FILE -. I am also rewrapping a long line in validate's description. The text of that description stays the same.